The main window tests have no easy way to bring the window back up in another interface language partway through a test. Today each language check has to tear the window down and write the options file by hand, or it cannot be written at all. I want the fixture to offer a single way to restart the window in a chosen language, with every region enabled, so tests can compare labels and lists across languages. This keeps those tests short and keeps them consistent with each other.

The fixture starts the window with start(), which probably reads the options file from the per-test working directory in dir_ and builds the MainWindowAccess wrapper around frame_. The helper that builds the options text, optionsFile, sits at the bottom of the header after the ExpectFileChoice class. It writes the v45 header and "300", then the two columns, the delimiter, a blank line, the language and the region mask, each ending in CR LF. A fixture member function cannot call it from up there, so I move it above the MainWindowTest class. Its text stays exactly as it is.

The new member, restartIn, first destroys any existing frame. It calls Destroy, sets frame_ to null, and runs processPendingEvents so the deferred deletion really finishes before a new window opens. Otherwise two top-level frames could live side by side, or the old one could still hold events. It then writes kortavex.cfg with columns 1 and 2, a space as delimiter, the language, and a mask of 1023, which should mean every region. Finally it calls start(). I am choosing to write the file and restart the window instead of driving the settings dialog. This exercises the real startup path and does not depend on modal dialog handling.

Edge case: when no frame exists yet, the teardown is skipped. A test should check that labels change after restartIn with some language, and that the region lists are full.